Each time the View publishes, every listed session's transfer status is taken as a brand-new snapshot. That copies the film, recipient and facts strings and vectors for every session on every publication, even when nothing changed. There is also no way to tell which sessions actually changed. The View wants to keep the rows of unchanged sessions and rebuild only the ones whose snapshot differs. So it needs to update an existing snapshot in place, learn exactly whether anything it carries changed, and allocate nothing when nothing did. The result must stay identical to a fresh snapshot.

Today `snapshot_transfer_status` calls `build_saved_status` on the controller. When that yields nothing, it copies the entry's own `status` instead. It then moves the film, recipient, byte counts, status and facts into a new `TransferSnapshot`, and sets `idle`, `stopping`, `unfinished` and `id`. `build_saved_status` builds a whole `SavedStatus`, which includes fields the snapshot never carries, such as refusal, ignored files and the time. In the fallback branch it copies `entry.status` wholesale. So every call allocates strings and the facts, and the View does this for every listed session on every publication.

I want a `refresh_transfer_snapshot(snapshot, entry)` that makes the snapshot equal to what a fresh one would be and returns whether anything changed. It should read each value where it already lives instead of building an intermediate `SavedStatus`. In the live case I take the values from the controller. `saved_transfer_status(c)` gives the status. The film comes from `session->context.film` unless it is blank. The recipient is the context's `recipient_name` unless that is blank, in which case it is the company name. The bytes are `total_bytes` and `sent_bytes`. Otherwise everything comes from `entry.status`. I hold pointers to the strings so nothing is copied before comparing. Two small helpers do compare-then-assign: `assign_if_changed`, and a text variant that handles a null pointer by clearing the optional film. Assigning a `std::string` onto an existing one of sufficient capacity usually reuses its buffer, which keeps the unchanged case allocation-free.

The rest of `SavedStatus` is never carried. Because the snapshot may be reused, I still have to force those fields to their empty values each time: refusal, `before_upload`, ignored and `updated_at`. Otherwise a snapshot built some other way could keep stray values. The derived flags come from the same values. `idle` is set only when there is a live status and the controller is not running. `stopping` copies `stop_requested`. `unfinished` holds when the status is neither Received nor Refused. `snapshot_transfer_status` then becomes a default snapshot plus one refresh, so the two cannot drift apart.

The View probably also wants the facts without taking a snapshot. So I expose `transfer_snapshot_facts(entry)`, which picks `controller.facts` when a live status exists and `entry.status.facts` otherwise. The refresh uses it too, so both agree. Both go in the header with comments stating the contract. The list-rows and view-cache code that keeps rows by snapshot changes is a separate piece that consumes this.

There are several edge cases. A blank film in the live case must reset the optional rather than store spaces. A blank recipient falls back to the company, so renaming the company must count as a change. When the controller's session goes away, the source switches to the entry's status, and that must be reported. While the controller holds a status, edits to the entry's own status must not count as changes. Ignored files and the entry's `updated_at` are never carried, so changing them must report false. Missing a real change would leave a stale row. Reporting a false change would rebuild rows needlessly.

A table test should pin this down. Starting from a fresh snapshot, apply each change, refresh in place, and assert two things: the result equals a newly taken snapshot, and the returned flag matches the expected value. The table should include the no-op case. The view-cache test should also check that a session's row follows its snapshot through filtering, reordering and removal.